The header fuzzer reads, validates and round-trips package headers, but it never exercises the newer checks on ignored entries or on installed names colliding. Those checks see untrusted header data, so the fuzzer should drive them too and surface any crash.

Today FuzzHeader does several things. It parses the input and checks that every entry's offset and stored length fit the file. When there are no problems, it checks that the title passes IsSafeTitle. Then it writes the header back and reads it again. The validation layer now has more to say about an installable package. The packing side calls format::CheckInstalledNames with the header and a list of media paths to catch names that land on one another, and an ignored-entries check sits beside it. None of that runs under the fuzzer.

I call format::ValidateIgnoredEntries(header, fileSize) and format::CheckInstalledNames(header, media) before the round-trip. I call them without gating on problems being empty, because both must cope with a header that already failed validation. The return values are ignored, since I am only hunting crashes and assertion failures.

For the media list I reuse fuzz-controlled strings rather than inventing fixed ones: the title and header.Entries[9].Name. Those can be empty, hold control bytes or device-like names, or coincide with entry names, which is where the collision logic gets interesting. I still need to confirm that index 9 is within kSlotCount. The std::string array needs the string include. Success for the fuzz run means no crash or undefined-behaviour report across the corpus.